If the guard process dies while the app is running, nothing notices. A later crash of the app can then leave the virtual device as the system default output. Also, when launch recorded no original default output, the output the routing model finds just before it takes over is never kept for restoring. The guard should be restarted when it dies, a limited number of times per session. That later-found output should be kept exactly as if launch had recorded it.

Right now startGuard starts the guard and hands it the recorded outputs. It also installs a frame-size observer that forwards to guard_. After that the app never checks on the guard again. If the guard dies, nothing restores the default output after a crash. The guard never writes, so its end of the pipe becomes readable when it exits. I'll watch guard_.descriptor() with a QSocketNotifier held in guardWatch_. When it fires, guardEnded closes the old guard without sending quit, waits briefly for it to exit, and calls startGuard again. guardRestarts_ caps this at kMaxGuardRestarts so a guard that keeps dying does not keep the app busy. A restarted guard must learn what the earlier one knew: the outputs, plus every frame size from originalOutputBufferFrameSizes(). The observer is installed only on the first start, because a restart may run inside the observer itself. It also treats a failed send as the guard ending. stopWatchingGuard deletes the notifier, and quit probably needs to call it before the orderly guard exit.

The second gap is when launch recorded no original output. The routing model sometimes finds one right before taking over. keepOriginalOutputFoundLater will set originalDefaultOutputUID_, write the state file, and tell the guard. Views passes this in as a callback, and it also drops an empty or virtual-device original. Tests should cover the restart limit, frame sizes being replayed to the new guard, and a later-found output reaching both the state file and the guard.